The verify test checks the read-up/verify progress bar by sampling the dialog on a timer every few milliseconds. That is flaky: it can miss values, and it cannot reliably see the final full value. Tests need to observe exactly the values the bar is given, as they are given, so they can assert that the bar stays short of the end while the answer arrives and reaches full once it is complete.

Right now the answer-progress class sets values directly on its QProgressDialog in two places. During reading, it calls m_dialog->setValue with min(bytes, AnswerBytes - 1), but only when m_pace.due(). In finish(), it sets AnswerBytes if the dialog is visible and otherwise resets the dialog. The test can only look at progress->value() from a 5 ms QTimer while no message box is modal. So it sees whatever the sampler happens to catch, which probably explains why it can only assert that the last value lies between 700 and 750. Its sampled values never pin the final 750.

I'll route both setValue calls through a single helper, showValue. The helper sets the dialog's value and then calls an optional process-wide observer. The observer lives in a function-local static std::function. Callers set it with setAnswerBarObserver, which I'll declare in the header, and it is empty by default, so normal runs do nothing extra. I considered a Qt signal, but the dialog has no outside owner to connect to.

The test installs the observer, runs verify_func, and clears the observer afterwards, so later tests don't write into a dangling capture. It then asserts:
- values are sorted;
- there are more than 10 of them;
- the last value is exactly 750;
- the one before it is below 750.